Printing a quotation still has no way to take the open quotation as it is at that moment. The header, customer phone, fax and contact, company lines, page-end fees and tree shape have to be gathered into the print snapshot. The fees and grand total should match what the editor shows after its grand-total refresh. The print job also needs to know whether any row carries an item name.

Today this file only turns a ready snapshot into placeholder values, so the quotation print entry point has nothing to build that snapshot from. I want the file to copy from the QuoteDocument whatever the templates need. That means the header, pageEnd, WorkTypesOnly, the tree node count and the root's child count, plus the customer phone, fax and contact that live in mdM globals. The company list should be padded with empty strings until it holds at least six entries, so reading it by index never runs past the end. This matters when reading the company from the main database fails and the caller passes an empty list.

I must not print the stored pageEnd fees as they are, because they may be out of date. The design and supervision fees should be rebased on the current lbSumT from quotationTotals and recalculated, and the grand total refreshed after that. All of this works on the snapshot's own copy, so printing never changes the document. Probably I should reuse RefreshFeeBase, RecalcFee and RecalcGrandTotal rather than writing a second formula.

For the item-name check I'll scan hfgQ and hfgB starting at row 1 and treat a name that is only whitespace as empty. Tests should cover the padding, fees rebased on a changed total, a document left untouched after printing, and names that are only blank.